When a countdown ends, the alert shows the user's timer message in a box of fixed size. A long message, such as one of a couple of hundred characters, is cut off and the user cannot read all of it. The alert should show the whole message. It should keep its usual size for short texts, grow as a longer text needs, and never grow beyond the screen it appears on. The OK button should stay below the text.

Today `Window1::expire` puts `pref_texte_timer` into `StaticText1` and calls `show()`. The dialog keeps its laid-out geometry, so anything past the label's few lines is lost. I want the alert to size itself, so I am giving it a `showMessage(message, room)` that sets the text, measures it and shows the dialog. The caller passes the size of the first screen from `platform.screens()`, or 1024×768 if there is none. Everything else in the dialog uses absolute geometry, so I compute sizes by hand rather than switch to a layout and `adjustSize`. The width is the larger of the laid-out text width and the widest single word, measured with `horizontalAdvance` after splitting on whitespace. That word width is capped at the room minus the side margins, so one long word cannot push the box off screen. The height comes from `heightForWidth` at that width. It is clamped between the laid-out height and the room minus the space above and below. I wrap the upper bound in `std::max` so the clamp's bounds stay ordered on a tiny screen. Then I fix the dialog's size, place the label, and move the button so it stays right-aligned under the text.

Tests should cover three cases. A short message keeps the original size of 384×111. A long message grows until `heightForWidth` fits inside the label. A small room of 384×120 bounds the dialog to 384×120. In every case the button stays inside the dialog and below the text.